When the game starts in full screen with multisampling, the screen changes mode more often than it should. Setting up the rendering context destroys the first window and makes another, and destroying the window gives the desktop its mode back, so the monitor switches to the desktop mode and then back to the game's mode. The new window can also end up being made twice to get the chosen pixel format. A window remade during start-up should not cost the screen extra switches: the mode should stay until it is explicitly restored or the display is closed, as it already does on Windows.

Today destroyWindow releases the context, calls SDL_DestroyWindow, then calls restoreDisplayMode. During multisample setup, setUpRenderingContext calls releaseContextAndWindow and then createAppWindow, so the screen drops to the desktop mode and switches back. Taking out the restoreDisplayMode call would not be enough. SDL itself gives the desktop its mode back when the last full-screen window is destroyed, so the SDL window has to outlive the program's idea of it. I plan to keep it aside as a retired window when displayModeInForce reports the mode still held, and to destroy it only in two cases: a new window has taken over the screen, or the mode is given back. Reusing the same window is not an option, because the window system binds a pixel format to a window when the window is made.

Where the retired window is dropped matters. In openWindow it should go only after the new window has passed the check that otherwise destroys it. That check is probably the full-screen entry, which now waits until the window really covers the screen. If opening fails, the old window keeps holding the mode. restoreDisplayMode drops the retired window after leaving full screen. closeDisplay must now call restoreDisplayMode before destroyWindow, or the closing window would be retired and left behind. destroyWindow drops any earlier retired window first, so there is never more than one. When no mode is in force it destroys the window as before. Re-enabling the screen saver stays unconditional.

To make the replacement window once, with the right format, setUpRenderingContext needs a way to set the format for windows made from then on, before it tears the old window down. That call describes the GLX format through the display connection. The connection may belong only to the retired window at that moment, so the lookup has to fall back to it when there is no live window. It returns false for a format that does not exist, and setUpRenderingContext should then fail.

The tests should check that an invalid format such as -1 is refused and a found multisample format is accepted. They should then close the window, change the mode, reopen with that format and confirm GL_SAMPLE_BUFFERS is 1. It would also be worth confirming that closing the display still leaves the desktop in its own mode.